Several test files each define their own copy of the helper that reinterprets a double as its 64-bit pattern for exact-equality checks, and likewise their own raw memcmp comparisons. The bit-exact comparison helpers should live in one place that every test uses, so they can't drift apart.

In the PubEval test, ScoresHaveEveryBitOfTheDenseDotProduct defines a local lambda `bits` that memcpy's a double into a std::uint64_t. It then compares scores by their bit patterns so that any rounding difference fails the test. The move-choice and search tests each carry a free-function copy of the same thing, and the search tests also have their own `same_bits` for Probs built on memcmp. Now that a shared tests/support/bits.h provides `tamrel::testing::bits`, I want this test to use that header too, instead of keeping a private copy that could quietly start comparing differently.

The change here is small. I include the header, add a `using tamrel::testing::bits;` and delete the lambda, and the call sites keep the same name. The shared `bits` still needs a look to confirm it takes a double and returns std::uint64_t the same way the lambda does. Once the lambda is gone, this file may no longer need <cstring>; I should check whether anything else in it still calls memcpy or memcmp. The test's own assertions stay as they are, so passing unchanged is the check.